Several source files each carry their own private copies of small text helpers: trimming blanks and tabs from both ends, a case-insensitive "does this word occur in this text" check, and lower-casing a string. The copies have drifted slightly; one substring check has an extra length guard the other lacks, and the lower-casing variants differ. I want a single shared implementation used everywhere, so that feature-table reading, CSV header guessing, case matching and JSON loading all treat blanks and letter case the same way. Fixes should then land once, not in several places.

Today this file defines its own trim, which strips spaces and tabs from both ends and returns an empty string when nothing else is left. It also defines containsNoCase, which walks every offset of the text and compares with strncasecmp. trim feeds parseDouble, parseInteger, splitAtX and readAttributeInto. containsNoCase drives the fallback part of readTypeWord: after no exact feature-type name matches, words like "Cell", "Block", "DIM", "SOLID", "3D", "LEADER", "NOTE", "HATCH" and "Anno" pick a type. The CSV field code has near-identical trimBlanks and containsNoCase, and other files have their own lower-casing helpers. The problem is duplication, not a wrong result in this file.

The shared text module is the right home, because it already groups case-insensitive comparison and prefix helpers. I will add a case-insensitive substring check there that takes the word as a std::string. The string literals in readTypeWord and the keyword table in the CSV code convert implicitly, so call sites only change their names. For trimming I will call hostText_trimBlanks. Before relying on it, I still need to confirm that it exists in that module and strips exactly space and tab, no more and no less. Otherwise numbers such as a tab-padded "  12.5" could start to parse differently. Keeping a local wrapper that forwards to the shared function would be the lighter option, but it leaves the next reader wondering which copy matters, so I will delete the local definitions outright.

The new substring check compares characters with hostText_lower rather than strncasecmp. For ASCII letters the result should be the same. For bytes outside ASCII, behaviour depends on how hostText_lower is written, so I want to look at it. The old CSV copy returned early when the word was longer than the text. This file's copy had no such guard, and the shared one has none either. That is fine: with unsigned sizes, `i + word.size() <= text.size()` is already false at i = 0, so the loop never runs. An empty word still yields true in both old and new forms, because the match of length zero succeeds at offset 0.

In readAttributeInto the description field keeps its raw blanks, while every other field is trimmed. The emptiness test runs on a trimmed copy, so a blank-only value still returns PQLIB_SUCCESS without touching the symbology. That logic stays as it is; only the helper name changes. splitAtX still trims each piece around 'x', 'X' or '*'.

The other files move at the same time. The CSV field reader drops its trimBlanks and containsNoCase. checkCase and the JSON loader switch to hostText_lowered. The JSON loader's old lower used std::tolower and checkCase's lowerAscii touched only A–Z, so I should check that the shared lowered function matches what each caller expects. Level and style lookups in particular are keyed by the lowered names. In this file, strcasecmp is still used in readTypeWord, so its header include must stay; whether strncasecmp or strlen are still needed elsewhere in the file needs a look before trimming includes.

Tests should pin down several things. readTypeWord must map "Annotation" to FEATURE_TYPE_TEXT, "dimension" to FEATURE_TYPE_DIMENSION and "block ref" to FEATURE_TYPE_CELL, and a word shorter than any keyword must fall through to the name lookup. parseDouble and parseInteger must accept values padded with spaces and tabs, and reject blank-only input. splitAtX must trim each part. A description with leading blanks must keep them, while other fields are stored trimmed. The shared substring check should get direct tests for mixed case, for a word longer than the text, and for an empty word.